The client always reaches the message server over plain http, and its calls carry no send token and do not name the PC making them. A server with posting checks turned on therefore cannot tell who is posting. The client should be able to use https, verifying against a given CA file or else the system's certificates. Every call should name the PC and send the token when one is configured.

Right now ServerConnection::open only hands host and port to m_rpc and opens it. There is nothing per-connection beyond those two, so the scheme is always http and no extra headers go out. The server-side posting guards for registMessage, deleteMessage and ackMessage read X-Qelm-Token, X-Qelm-Pc and X-Qelm-Mac. deleteMessage relies on the headers alone to name a PC, so the client has to send them on the posting calls, not only in the parameters. I am keeping the security settings as one ConnectionSecurity struct set through setSecurity rather than adding more loose setters. Like host and port, they only apply at the next open.

In open I pass useTls and caFile to setTls. I send the PC and MAC headers together whenever either one is non-empty, and neither when both are empty. The token goes only when it is non-empty. Values pass through callerHeader::encode, and setHeaders replaces the whole list, so a cleared token stops being sent on the next open. Tests should pin down the header set for each combination of empty fields, and the https scheme in the URL.